When two LSC lights have names that agree in every character an LSC table's illumination field can hold, reading the IQ file quietly mixes them up. Each light is matched against the other's tables too, so both can end up with the same table and no warning. Lights whose tables carry their whole name should get exactly those tables. Where the file only has the shortened text and several lights share it, the tool cannot tell the tables apart. In that case those lights should take unit gains, and the user should get one warning that names them.

Today readLscFromIq reads every table's resolution and illumination once. It stores the illumination already passed through CalibMerge::lscTableLight, so it is cut to the field. For each light it then takes every table of the chosen resolution whose cut illumination equals the light's cut name, and keeps the one with the best vignetting. That throws information away twice. A table whose illumination holds a light's whole name loses that name before it is compared. And two lights whose names agree in their first kIlluminationSize - 1 characters match exactly the same tables. The best-vignetting pick then hands both lights one table, and nothing tells the user.

I want to keep the illumination as the file holds it and decide ownership per light. A table whose illumination is exactly the light's name is its own. Otherwise I ask CalibMerge::illuminationOwners which lights the text could belong to. If the text is itself one of the list's light names, it belongs only to that light. If not, it belongs to every light whose cut equals it. The light's own tables always win. Cut matches are used only when the light has none of its own and no other light shares its cut. When the light has no own tables, does have cut matches, and its cut is shared, the case is ambiguous. Guessing would silently give one light's shading to another, so the light gets unit gains instead.

I could simply stop matching on cuts at all. But files that only hold the cut text, with lights that do not collide, must keep loading as they do now, so the fallback stays. I also keep the best-vignetting choice among the candidates, and the old "were not found" warning for a light that has no matching table for a reason other than ambiguity. In the ambiguous case that old message would be misleading: the tables exist, they just cannot be told apart. So I show a separate warning. It names the sharing lights, the number of characters the field holds (kIlluminationSize - 1) and the resolution. I track the cuts already reported in a set so each group of lights is named once, not once per light.

There are edge cases. A light listed twice should not count as sharing with itself, so the list of sharing lights skips repeats. Suppose one of two sharing lights has a table under its whole name and the other has only cut-text tables. Then the first gets its own table. The second is probably ambiguous and takes unit gains, which is what the warning text says. Tables of other resolutions stay excluded before any of this matching happens.

A test should rename the default file's two lights to two names that agree in their first 19 characters. Each gets a 640x480 table with distinct red gains and fall-off. Written with whole names in the illumination, each light should read back its own table. Written with only the 19-character cut, both should take unit gains, and the warning should appear once, not the "not found" warning. I also need to check what the record read from the table keeps as its illumination, because the CCM side seems to need the file's whole text as well.